The application state object has become a single wide surface. Location and clock setup, the open file's name and saved state, opening and saving files, screen and period selection, and the account lists and entry selections all hang directly off it. That makes it hard to see which part owns what, and hard to change one area without touching callers of another. The state should be grouped by concern: the open document, file commands, screens and period, and the entry panel. The year-end tests (carry-forward, chart conversion, account editing) should use the grouped form and keep checking exactly the same behaviour.

Today the year-end tests reach straight into AppState for everything. SetUp calls `state.setLocations`. The `Open` helper calls `state.OpenFromFilePanel` and checks `state.fileName()`, then `state.SelectScreen(Screen::TrialBalance)`. The tests assert on `state.modifiedState()`, `state.periodEnd()` and `state.accountLists()`, and they drive `state.Save()`, `state.SetPeriodEnd`, `state.PeriodKey`, `state.SelectDebitItem` and `state.SelectCreditItem`. All of these sit on one flat object, and that flat object is what is being split up.

The split I'm going with gives AppState sub-objects reached through accessors. `document()` owns locations, the clock, recovery, the file name and modified state. `files()` owns `Start`, `OpenFromFilePanel` and `Save`. `screens()` owns `SelectScreen`, `SetPeriodEnd`, `PeriodKey` and `periodEnd()`. `entryPanel()` owns `accountLists()`, the debit and credit selections, `selectedTemplate()`, `Type` and `Post`. The other test files that change alongside this one (the history, backup and file-command tests) move to the same shape, so this file has to follow or it stops compiling. I'm not adding forwarding shims on AppState that keep the old flat names. Keeping them would leave two ways to do everything, and the point is to make ownership visible at the call site.

Some things stay directly on AppState in the lines I touch here: `books()`, `setForms`, the three-argument constructor used by `AppState other(dialogs, system, charts.path())`, and `state.entry()`, which another test still reads. The test helpers `test::EditBooks`, `test::SetModifiedState` and `test::LocationsIn` are called the same way as before. I leave those alone. Whether the helpers now reach through `document()` internally is something I still need to check in the support code.

In this file the work is mechanical, but each call has to land on the right owner. `fileName()` and `modifiedState()` go to `document()`. `periodEnd()`, `SetPeriodEnd` and `PeriodKey(std::nullopt, false)` go to `screens()`. `Save` goes to `files()`. The account list checks go to `entryPanel()`: the 82- and 86-item sizes after conversion, the item text for slot 66 after a rename, and `debitSelected == 0` / `creditSelected == 40` after selecting 5 and 45. One spot is easy to miss. The statements-opener lambda in the "without the statement program" test captures `state.fileName()` at the moment of the call, so it must become `state.document().fileName()` too. Otherwise the test fails to compile. The ChartConversion test that builds a second state, `other`, needs `other.screens().SelectScreen` as well.

Behaviourally nothing should move. The carry-forward flows still expect the same dialog sequences. The renamed file still ends up as `会社2025` or `山田商店2026`, and the padded untitled name still holds. `ReadBack` contents are unchanged. Refusals still leave `kSaved`. The cancelled opening-balance edit still keeps `1234567890`. Because the expected values are identical, these tests act as the regression check that the split did not reroute any state. For example, the period end after updating the linked year must still read `2025/04/01` through the screens owner. The journal count must still be 0 once the next year opens.

What the tests must pin down is that each sub-object sees the same underlying state as before. A file opened via `files()` has to be reported by `document().fileName()`. A save via `files().Save()` has to flip `document().modifiedState()`. A conversion or rename done by YearEnd, which holds the whole AppState, has to refresh `entryPanel().accountLists()`. If any of these caches its own copy instead of sharing, these assertions will catch it.